Interfaces are only known by their index, and the index changes between runs and reboots. Anything kept across runs cannot reliably find the same interface again. I want each interface to have an identity that stays stable: its GUID on Windows, otherwise its name with its permanent hardware address.

Today the header offers only index-based lookups plus text helpers such as MacAddrToStr and IpAddrToStr. Nothing names an interface in a way that survives a reboot. The row needs to carry more data: the permanent hardware address with its length, and the interface GUID. I plan to declare one function here that takes a MIB_IFROW and returns a string. A non-zero GUID wins and is printed in the braced, upper-case hex form. Otherwise the result is the name, followed by "/" and the address rendered by MacAddrToStr, reusing its dash format. I am not using the current MAC because it can be changed and a veth's is random.

There are several edge cases. A veth has no permanent address, so its identity is the name alone. An all-zero address counts as none. A length larger than the field, as with InfiniBand, is clamped to the field size. A name that fills szName with no NUL is read only up to the field's end. The unit tests should cover each of these, plus GUIDs with leading zeros. A Wine kernel test should check that identities are 38 characters, unique, and stable between two reads.